The skin UI guards its state with a global UI lock. Every entry point takes that lock, even though the state is only ever meant to be touched on the UI thread. Any thread can therefore reach this state, and misuse goes unnoticed. Instead, UI-thread-only code should assert that it runs on the UI thread, so wrong-thread calls are caught rather than silently serialized.

Right now CDialogBuilder::Create opens with a skinui::UiLockGuard, as do the paint manager's accessors, PaintSkin, ScreenBackend::Sync, FindLauncherFrame and others. The lock lets a worker enter UI code and makes it serialize with the UI thread instead of failing. The message box path shows the cost: a worker in ScreenDesktop::ShowMessageBox has to take a UiLockRelease before posting to the UI thread and waiting, or it would deadlock. The lock hides which code really needs the UI thread.

I'm swapping each guard for SKINUI_DCHECK_ON_UI_THREAD(), and in CDialogBuilder::Create I include thread_checker.h in place of ui_lock.h. Per-object methods of CPaintManagerUI check its own threadChecker_ instead. ShowMessageBox drops its release, since there is no longer a lock to let go of. Once this is done, I should check whether any remaining callers still pull in ui_lock.h.

A test should confirm that a worker calling Create trips the check in debug builds, and that the worker message-box path still runs without deadlock.